The CLI entry point carries small pieces of plumbing that other parts of the tool also repeat. Help text and error messages are each written to stdout or stderr with their own write-and-flush code. "Is this token blank" is spelled out as a trim followed by an empty check. The `mcp` subcommand is still dispatched through a module whose name says it is pending. I want this file to use the shared console-output and blank-check helpers, and to dispatch `mcp` to its proper home. Behaviour must not change: same text, same streams, same flushing, same login fallback when the token is blank.

Right now `print_help` does an `fputs` of `kHelpText` and then flushes stdout. `print_error` builds an "Error: " string and `fwrite`s it to stderr, then flushes. `run_agent` does the same `fwrite`-plus-flush by hand for the agent-registration failure message. Three copies of the same two-step write is noise, and it is easy for one of them to drift, for example by forgetting the flush. So I will route all three through `runtime::print` from the console header. It takes the stream and the text. I need to check that it writes the full byte count and flushes, because the Japanese registration message is multi-byte UTF-8 and must not be cut off.

The blank-token test in `run_agent`, `runtime::trim(preview->token).empty()`, becomes `runtime::is_blank`. That helper is being added to the utf8 module as exactly `trim(text).empty()`, so the meaning is identical. A token made only of Unicode white space still counts as missing and still sends the user into `login_flow`. The fs code and the config path lookup make the same switch, though the commit-message check in the git code still spells it as a trim followed by an empty check. A local `is_blank` in the git code goes away for the same reason.

The `mcp` dispatch moves from `pending::run_mcp` to `mcp::run_mcp`, and the include changes from `pending.hpp` to `mcp.hpp`. The arguments after the subcommand are forwarded unchanged. I should check that no other file still includes `pending.hpp` or calls into `pending::` before that header is dropped. I am keeping `runtime/utf8.hpp` in the includes because `is_blank` lives there.

For tests, I want three things pinned down. `zorvane --help` should print the help text byte-for-byte to stdout. An error should produce "Error: <report>\n" on stderr. A white-space-only token should go to login rather than registration. A test that `mcp` still reaches the MCP runner with the trailing arguments would also catch a broken rename.